Two main-window test suites each carry their own identical copy of the steps that choose a filter in Step 2's picker dialog with the mouse and confirm with OK. This duplication should go away. Both suites should share a single way of making that choice, so any fix to it applies everywhere.

Today TestMainWindow::AddFilter and TestHeldReads::OpenFilterPage each queue a dialog step that does the same thing. It finds the "listFilters" QListWidget in the picker and looks up the filter's item by exact match, verifying it exists. It then scrolls the item into view, clicks the centre of its visual rect on the viewport, and clicks the "Ok" button. The two copies are word for word the same. If the picker changes, both have to be fixed by hand, and they can drift apart.

The shared header already holds what the main-window tests have in common, such as PastePhotos, so I'll add an inline PickFilter(QDialog*, const QString&) there. I'll also update its opening comment to mention the filter choice. Each suite's lambda then just calls it. One subtlety is that QVERIFY now returns from the helper and not from the lambda. That is fine here, because nothing in either lambda follows the call. The tests' behaviour should stay the same, and the existing suites cover it.